When the mouse moves over a text control, the viewport's cursor should switch to the pointer straight away. Nothing checks this today, because the text-control test fixture cannot give the viewport a cursor. The behaviour needs pinning down with a test.

The fixture writes Quorven.ini with a fixed [Viewport] section holding only Class, Title and Size, so a test has no way to give the viewport a Cursor key. I add a string member of extra viewport keys, empty by default, that goes straight after the Size line and before [Fonts]. Existing tests then get the same ini as before. A test sets it, for example to "Cursor=cursor.bmp\n", before starting. Each key must end in a newline, or it runs into the "[Fonts]" header.

On the control side, TextControl's OnMouseEnter and OnMouseExit go through a private ShowTextCursor. That asks GetManager() and fails the control when there is none. I replace it with a call to SetCursorState(kTextCursorState), probably inherited from Control, and drop the helper. The new test writes a cursor bitmap and checks the cursor starts at kNone. It then moves the mouse over the caption and steps twice. It expects IsMouseInside(), state kPointer, and a single "Enter" message.